The hourglass the program shows while it works is unreliable. It covers only the window that asked for it. When the wait ends, an arrow is forced onto that window, or onto the whole program, and hides each control's own pointer, such as the text cursor in an edit box. A message box that opens during a wait shows the hourglass over itself. The "program already running" message of a second start can also end up behind other windows. Waits should stack properly and end cleanly, boxes should never show the hourglass, and that lone message should stay in view.

Today setPointer sets a cursor on the window itself. An hourglass becomes Qt::WaitCursor, Arrow becomes an explicit Qt::ArrowCursor, and only Default calls unsetCursor. So after the usual "hourglass, then arrow" pair, the window is left with a forced arrow, and every line edit and list under it loses its own pointer. setScreenPointer uses the application override stack, tracked by a single screenPointerSet_ flag. It first restores whatever it had pushed, then pushes a new override for anything other than Default. Passing Arrow therefore pushes an arrow override for the whole program, which is the same forcing again, only wider.

The root problem is that "arrow" means "the wait is over", not "show an arrow". I want one model: a set of parties that are waiting, keyed by the window, or by some fixed key for the screen-wide wait. The program shows a single override, the wait cursor, exactly when that set is non-empty, and shows no override at all otherwise. I could keep per-window cursors and only swap the arrow for unsetCursor. That would still leave the hourglass confined to one window, and it would still need per-window bookkeeping for boxes. A single override pushed or popped once, through a hourglassShown_ flag, keeps the stack balanced by construction. The destructor pops it if it is still shown.

There are several edge cases. Setting the hourglass twice for the same window and ending it once must clear the wait, so waiting_ is a set and not a counter. Two windows waiting keep the hourglass until both end. Ending a wait that never started must push nothing. A window destroyed mid-wait must end its wait, so I connect its destroyed signal to a lambda that clears that key. The connection is stored with the key so it can be disconnected when the wait ends normally. The connection context is a private watcher_ QObject owned by QtPlatform, so the lambda cannot outlive the platform. The screen wait and a window wait are independent entries.

Message boxes wait for the user, so while one is open there should be no hourglass. An openBoxes_ counter goes up around exec and the pointer is recomputed before and after. The waits behind the box are untouched, so the hourglass comes back when the box closes. For the second-start message, Frm01Boot should pass no parent. messageBox then marks a parentless box as staying on top, so it appears above the windows of the already running program. A box with a parent stays that window's, as before. The fake platform in the tests should record the parent so window tests can check which parent was passed.

The tests of the desktop platform should pin all of this down. A table of step sequences, with "1+", "1-", "1x", "s+" and "s-" as the steps, records after each step whether an override exists, and checks that any override present is the wait cursor. The rows cover one wait, a double set, two windows, an arrow with no wait, a window closed while waiting, one of two closed, and screen plus window. Each row ends with an empty override stack. A separate test opens a box over a waiting window. Inside exec it finds no override. After the box closes the override is back, and ending the wait clears it.

The modal helper also captures whether the dialog has WindowStaysOnTopHint. A test then runs messageBox once with no parent, where the flag must be set, and once with a shown widget as parent, where it must not be. Callers elsewhere that pass Default or Arrow probably still behave, since both now simply end the wait, but those call sites still need a look.